OptOnOff keeps its own copy of the Enabled flag next to the widget's real enabled state. The two can drift apart, for example when something calls setEnabled on the widget directly, and then the control reports or saves a value it does not show. Its persisted-property table also repeats a hand-written getter and setter for each property, the same boilerplate found in the other editor controls. Enabled should always reflect the control's own enabled state. Declaring persisted properties should need only the parts that differ, and it should read the same way across the editors.

Today OptOnOff::SetEnabled sets m_Enabled, emits PropertyChanged, and then enables the widget and both radio buttons. The persistedProperties table gives Enabled a getter that returns m_Enabled and a setter that calls SetEnabled. It gives Value a getter returning m_Value and a setter that stores int16_t(v.toInt32()). initPersisted, readPersisted and writePersisted then walk that table. So two sources of truth exist for Enabled: m_Enabled and the QWidget flag. Nothing keeps them in step except SetEnabled.

I want to drop m_Enabled and define Enabled() out of line through the shared ownEnabled helper, which probably reads the widget's own flag rather than one inherited from a disabled parent. ComboButton and TextBoxControl get the same treatment. The table becomes PersistedNote entries read by the StoredProperties helpers. A note names the property and its default, and it supplies a reader or writer only where the default path does not fit. Enabled then needs just a name and default. Value keeps only its reader, because the stored field is an int16_t and must be narrowed from the variant. I infer that its writer and Enabled's reader and writer go through the control's own accessors, but the helper still needs a look to confirm that. This fits better than keeping per-control lambdas, since the other editors converge on one pattern. The header probably needs to lose m_Enabled and declare Enabled() rather than define it inline. The argument order of the read and write helpers changes to (control, bag, notes).

ReadProperties must still call showValue(m_Value) after loading, so the buttons never show "On" for an off value. Tests should pin down several things. A fresh control reports Enabled true and Value as kDefaultValue. A bag holding Enabled false and some Value reads back both, disables the buttons, and checks the matching radio button. WriteProperties produces the same bag again. Calling setEnabled directly on the widget now changes what Enabled reports and what gets written.